When the destination disk has too little space for an audit archive, the export writes until the disk fills and then reports only the raw OS error ("No space left on device"). An earlier archive at the destination survives, but the user gets no clear explanation. The export should instead refuse before it writes anything, with a plain message giving the space needed and the space free. It should still keep any earlier archive, and still fail cleanly when the free space cannot be known. The zip writer should also refuse an entry name too long for the format instead of writing a broken archive.

Today `write_audit_archive` takes a plan and a destination path. It streams each image into the zip by calling `start_entry` and then `write`, and it builds the audit list row by row as it goes. A full disk only shows up when a write hits ENOSPC. The archive is built beside the destination and put in place only when it is whole, so the old archive survives. The user still sees just "No space left on device (os error 28)", and only after most of the work is done.

Stored entries are uncompressed, so the archive's final size can be worked out exactly from the entry names and the image sizes in the plan, plus the list. I want to build the list first, compute the archive size, and compare it with the destination volume's free room before anything is created. For that to be trustworthy, the writer and the size computation must agree byte for byte, including the zip64 records. So the writer takes one whole entry at a time through `add_entry(name, bytes)` and writes the records itself, instead of the open-ended start-then-write stream. The room is passed as a `std::optional`. Callers that cannot learn it, for example when the path does not convert, pass `std::nullopt`, and then the write proceeds unchecked and still falls back to the OS error.

The name length field in a zip record is 16 bits. A 65536-byte name cannot be recorded, and the writer should refuse it with "entry name too long" before any byte of that entry reaches the file, just as it already does for a duplicate name. A writer dropped after a refusal must still close the archive over what it did add.

In this test file, the `names_in` helper also serves the replacement tests, so it belongs in the shared export fixture header rather than here. Direct calls to `write_audit_archive` pass `std::nullopt` so the failure cases still exercise the writing path. The writer test should switch to `add_entry` and pin down several things:
- the duplicate-name error text,
- the new overlong-name error text,
- that the file still reads as the entries accepted before each refusal.

Elsewhere, the full-disk test should check three outcomes:
- the checked export is refused with the space message and leaves the earlier archive untouched,
- the unchecked write still reports os error 28,
- the earlier archive's bytes and entries are unchanged after both.